On Windows the reader service never writes its status line, so `status` has nothing to read there. A reader that stops cleanly leaves its last "running" line behind, which `status` cannot tell apart from a reader that died. When the database is down at start, the AIR folder from the company settings is unknown: folder watching never starts once the settings arrive, and the start-up log and status show a folder that is empty or stale. Folders with non-ASCII names, such as Arabic ones, should also work wherever status and watch paths are handled.

Today `StatusReport` writes its file only when `STATE_DIRECTORY` is set in the environment, and it reads that with `std::getenv`. Under the Windows service control manager that variable is never set, so the Windows service writes no status file even though `serviceStatusPath` already falls back to `defaultStateFolder()`. I want the report to write when systemd gives a state folder and also when the process runs as the Windows service. The service layer is gaining a `runningAsService()` query set around the body in `serviceMain`, and I will test that alongside the environment variable. I will read the variable through `platform::environmentVariable` so that both places use one lookup.

The file's mtime is how `status` knows the daemon is alive, so the last line before a clean stop matters. Right now the file is simply left behind, and a stopped service looks like one that hung. On a stop request I will write one final line that begins with the shared `kStoppedMark` prefix, followed by a wall-clock time and the health summary. The time comes from `engine.clock().now()`, formatted with the `text::formatIsoDate` and `formatTime` helpers, so tests with a fake clock get predictable output. To make this work I am splitting the rename-into-place logic out of `say` into a private `write`. `say` keeps its watchdog notify, and `stopped` skips it. The reader side in `status` will need to recognise the prefix, and that still needs a look.

Folder watching is the bigger issue. `watchIfAsked` runs once at start and again on reload only if `conf.watchFolder` flipped. If the database was down at start, `GenAirFilePath` is empty or not yet loaded, and nothing ever retries once a later tick loads the settings. Reload also ignores a changed folder when the flag itself stays the same. Rather than bolt on a "settings just loaded" signal, I will make `watchIfAsked` idempotent. It computes the wanted folder, which is empty unless watching is configured and `settings.loaded` is true, and compares it with the folder it last watched. Only a difference tears down and re-arms the watch. That makes it cheap to call after every tick and after every reload. It also means a failed `watchFolder` is not retried on every tick while the folder stays the same, which is intended, because the tick still finds new files.

Start-up has to change along with this. The log line should say the folder is not known until the settings load instead of printing an empty string. The second info line drops the folder entirely, since it may not be known yet. READY and the first status line should reflect `cycle.outage()` rather than a fixed "no file read yet", so a database outage at start shows up as one that is being waited out.

Path handling uses `.string()` and `std::filesystem::path(std::string)`, which go through the ANSI code page on Windows and break UTF-8 folder names. I will switch to `platform::textOf` and `pathOf` for the `.new` aside file, the `STATE_DIRECTORY` path, the profile folder in the log and the reader conf file in the reload message. Other platform files are moving the same way. The `STATE_DIRECTORY` parsing stays as it is: take everything before the first colon.

Tests should pin several things. The status file should exist when running as a service without `STATE_DIRECTORY`. A clean stop should leave a line that starts with the stop mark. Watching should begin on the first tick after the settings load when they were missing at start, and should move when a reload changes the folder with the flag unchanged. Status and watch paths under an Arabic folder name should round-trip correctly.